Today the rig's log rows exist only in the window's table. If the program ends before the operator saves them, the run's record is gone. Each run should also write its rows to a file in the user's data folder as they happen, and finish that file properly however the program ends.

Right now main builds TForm1 from the clock, dialogs and serial lines, hooks the shutdown signals to form.ShutDown(), shows the window and returns straight from QApplication::exec(). The log lives only in the table model, so a signal, the session ending, or a crash before a save loses it. I want a journal object that main owns. It writes to TJournal::DefaultFolder() and is handed to the form through TFormServices as a pointer, so tests and benchmarks can pass nullptr or a temporary folder instead.

The journal should normally be closed with the window, probably in the form's close path. I still keep exec()'s return code and call journal.Close() afterwards, so the closing line is written even when the loop ends some other way. That means Close has to tolerate being called twice. Tests should pin down that rows reach the file and that exactly one closing line is written on a close, on a signal, and at session end.